The declicker and the declipper each keep their own copy of the same repair machinery: an input queue with history and look-ahead, a per-channel carry of rebuilt samples that spill past the block, bookkeeping of the previous stretch's end, autocorrelation and model fitting, and LSAR interpolation. The two copies already differ in naming and small details, so a fix to one does not reach the other. I want a single shared implementation behind both stages, with unchanged output and latency. I also want Process to be real-time: it should allocate nothing once Setup has run.

Declick currently owns all of this itself. Setup sizes `autocorrelation`, `coefficients`, `clickStarts`/`clickEnds` (capacity from `ClickCapacity`, which is half of `maxBlockSize + lookAhead + 1`), `lastClickEnd` filled with a `kNoClick` sentinel, the `inputQueue` DataTail, the `carry` DataTail and `carryCount`. Process appends to the queue, zeroes the start-up frames and sets `blockFrames`. RepairChannel copies carried samples over the history boundary, detects, refines and repairs clicks, and then `WriteOutputAndCarry` emits the block and stores any rebuilt tail that reaches past it. The declipper keeps the same structure under other names (`runStarts`, `lastRunEnd`, `RebuildRun`), so every queue or carry subtlety exists twice.

I plan to move the shared part into one repair-queue object that both stages hold as `repair`. It owns the queue, the carry, the stretch start and end arrays with their counts, the autocorrelation and coefficient buffers, the model work vector and the analysis-hop state. Declick keeps only what is specific to clicks: the envelope, the forward and backward prediction errors, the ratio, FindClicks, RefineEdges, and the rule that ignores the step at stream start. I prefer this to a common base class. Declick already derives from AudioProcessor, and composition leaves each stage's detection free-form while the object takes the queueing, the rebuild and the output writing. For this reason `WriteOutputAndCarry` takes a gain: Declick passes 1.0, and the declipper can apply `outputGainDb` in the same step.

The analysis cadence has to stay exact. `UpdateAnalysis` measures only when the segment has moved more than `hop` past the last one and still fits in the queue. `NextAnalysisPosition` derives its next position from the same `lastAnalysis` and hop. So the hop becomes a public field of the shared object. Declick sets it each block from `AnalysisHop(quality, analysisLength)` and reads the last segment back through `LastAnalysis()`. Both places that reset `lastAnalysis` to `-analysisLength` (the detection pass and each repair pass) become calls to `StartPass(-analysisLength)`.

The per-click rebuild works out the model order from the gap to the previous stretch and the next one, clamps it to the queue and `order`, rounds it down to even, refits, and calls LSAR. That moves into the shared `Rebuild`. One check stays in Declick: a click that straddles the stream start, at `History() + BlockFrames() - framesProcessed`, is not a click. I pull that into `StartsTheStream` and test it before calling `Rebuild`. The first stretch's previous end still comes from the last block's carry-over, or the "no stretch" sentinel, through `PreviousEnd(channel, c)`. The last pass still only touches stretches that start inside the block (`stretchesInBlock`), and earlier passes cover them all.

For real-time behaviour, LSAR's work vectors grow on demand today. LSAR gets a `Reserve(maxCount, maxOrder)` that the shared Setup can call with `maxClickLength` and `order`, so that Interpolate stays within reserved capacity. The declipper header drops its own queue, carry, run arrays and LSAR for the shared object. Its source needs the matching rewrite, and I still have to check that its run capacity and `maxRunLength` map onto the shared Setup arguments.

Tests should pin output sample-for-sample against the current behaviour on signals with injected clicks, across several block sizes up to the maximum. They should include a click that straddles a block boundary, so the carry and the previous-end hand-off are used. They also need a leading step at stream start, which must stay untouched, reported latency identical to before, silent start-up frames, and Reset in mid-stream. An allocation-counting check around Process would confirm that it does not allocate.